The simulated receiver sends ephemeris frames (message 22) for every satellite in view, WAAS/SBAS geostationary satellites included. Those satellites have no GPS ephemeris, so the output is unrealistic and can confuse decoders. Only GPS satellites should get ephemeris frames, whether they are cycled or sent all at once.

Right now SendBinary for message 22 takes the count of fix.satellites and either indexes them with cycle->cursor modulo that count or loops over all of them, calling Ephemeris for each prn. Now that the scene flies SBAS satellites with an sbas flag, those satellites get ephemeris frames too, which a real receiver would never emit. The cursor also spends turns on them.

I'll first collect the prns of the non-SBAS satellites and then cycle or loop over that list. If the list is empty I return early, the same as the old empty-sky check, which also keeps the modulo from dividing by zero. I could instead skip SBAS entries inside the cycling branch, but then the cursor would land on gaps and some turns would send nothing, so filtering first is cleaner. The gallery log builder already filters the same way. A test should check that a fix with SBAS satellites gives message 22 frames only for GPS prns in both modes, and gives none when only SBAS satellites are in view.